The demo-data command misbehaves when two runs hit the same empty company, or when a run is killed partway. Two runs started together can both pass the "no cards yet" check and both fill the company. A run that dies after a chunk has committed can leave instalment plans with only some of their lines. It also leaves the instalment counter behind plan numbers already stored, so the program later reuses them. Only one run should write; the others should be refused at once with a Turkish explanation. Whatever a killed run leaves committed should hold only whole plans, with the counter past every one of them.

Right now the generator checks KREDI_KARTI for cards, then reads MAX(TAKSIT_NO) from TAKSIT_ID into m_planNumber and counts plan numbers up in memory. It writes the counter back with storePlanNumber only at the end of the demonstration or benchmark pass. tick() calls commitRetaining every 20000 rows, counted one spending or payment at a time. A chunk can therefore end halfway through a plan's lines, and any chunk committed before a crash has plans whose numbers the stored counter has not caught up with. Nothing serialises two runs: both see zero cards and both go on writing. If a company has no TAKSIT_ID row at all, the final UPDATE touches nothing.

I want the counter row to serve as the guard. Before the card check, I lock it in the same transaction that writes the data, with an UPDATE that leaves TAKSIT_NO as it is (COALESCE(TAKSIT_NO, 1)). A second run then fails on that row before it has written anything. The comment I'm adding rests on the transaction not waiting on locks, and that is worth confirming in the connection's setup. A run that starts after a committed chunk still sees the cards and is refused by the existing check. If the UPDATE finds no row, I insert one with GEN_TAKSIT_ID_ID and a start value one past the highest TAKSIT_ID already in KREDI_KART_HARCAMA. I treat isc_lock_conflict, isc_update_conflict and isc_deadlock as "busy" and rethrow the error with a Turkish explanation. Every other error passes through untouched. A separate lock table or an advisory flag would be another thing to clean up after a kill, whereas the counter row already exists for exactly this purpose.

I also drop the in-memory counter. Each plan takes its number through one prepared UPDATE … RETURNING that raises TAKSIT_NO and returns the new value, and the plan uses that value minus one. This is how the program's own plan writing behaves, so the stored counter is always past any committed plan. Once commitRetaining releases the row, the program may briefly hold it while writing a plan. For that case I retry lock conflicts for up to 10 seconds with 20 ms sleeps rather than failing the whole run. The UPDATE uses ORDER BY ID ROWS 1 so that only one row is touched, even if a company somehow has more than one.

Chunking has to respect units. tick() becomes unitDone(rows). A single spending or payment counts as one unit, but plan() passes whole=false to spending() for its lines and reports all count lines together afterwards. The commit test becomes m_done - m_committed >= chunkRows, so it can only fire between units and never in the middle of a plan. A killed run therefore leaves complete plans, each with a counter already raised past its number. storePlanNumber and its calls at the end of both passes go away, since the counter is now up to date at all times.

To test a kill reliably, I add a hook: when PELVORA_TEST_KILL_AT is "demo-chunk", the process raises SIGKILL right after its first commit. The Error type needs the extended status decoding from the other files, but gdsCode() still serves this check.

The tests should pin down three things. First, four concurrent demo runs on one company leave it filled exactly once, and each refused run reports the Turkish sentence. Second, after a killed run every plan sits on one card with a plausible line count, TAKSIT_ID has exactly one row, and TAKSIT_NO exceeds the largest TAKSIT_ID in KREDI_KART_HARCAMA. Third, a company that starts with no counter row gets one.